Skinned forms can't be driven from the keyboard, and screen readers can't make sense of them. Elements never take focus, so there is nothing to show a focus ring for. Unnamed elements such as a clickable image have no name to announce. Skin authors need to be able to style the focus ring per element and give elements an accessible name. The shared test skin should use both, so tests cover them.

The test skin helper returns one JSON document. Today it gives the Main form a button whose looks carry only backgrounds. It also has a clickable "Picture" image with no text and no tooltip. The skin loader rejects any element key it doesn't know, and "accessible_name" is not in that list yet. Each state's style also has no focus-ring entry. For the tests to touch the new keyboard-focus and screen-reader behaviour, the fixture has to declare both. So I put a focus block, with a colour and an offset of 2, in the Go button's normal look. I also give Picture the accessible name "Snapshot".

I pick values that differ from the defaults: the ring's default colour is a blue, not magenta, and its default offset is 1. That way a test can tell parsed values from fallbacks. Picture has no text, so without the key its name would fall back to the element name. Tests should therefore check a few things. "Snapshot" must win over the fallback. The parsed ring must keep its default width and radius. The Go button must count as focusable, while Label, a plain text element, must not. The other forms stay as they are, and the parser needs the key added to its allowed list.